Today the writer only checks that both image files open before it starts talking to the decoder board. A fault inside an image, such as a truncated segment, a bad bank, a bad length or an unknown version, is found only when that image's attempt reaches it. By then the segments before it have been erased and the old firmware there is lost. Both images should be judged in full before the board is asked anything. A broken image should end the run with its error line and "E:Failure", and the board should stay untouched.

In RunWriter, each file now goes through a Readable check that opens it and closes it again. Only "E:can not open." can stop the run before the board is contacted. Faults in the content are found later, part way through an attempt, after erasing has already started. Everything that decides whether an image is valid is in the file itself. So I can read each one through once up front with CheckImage and keep its ImageFault. After the "I:File1"/"I:File2" lines I report the first fault with ReportImageFault, then "E:Failure", and return before the sleep and the board traffic. I'd rather not add a separate pre-pass inside the attempt loop, because it would run too late: an attempt only touches the second image after the first image's work has been done.

This test is the write-side pin for that. I keep one.Z93 valid and make two.Z93 faulty, with board code "01". Since "01" chooses file1 for writing, two.Z93 is an image the board does not take, yet a fault in it must still stop everything. The cases are data cut short, bank 16 in a second segment, an oversized length, version 2, and an empty file. Each must end with its specific error text and leave board_->Commands() empty. The expected endings are copied exactly, including "E:file error. 2" and "E:file error. 3", which run straight into "E:Failure" with no newline between them.

I also need a case for trailing bytes after the last segment. It must count as no fault and still end in "I:Success". That guards against a checker that is too strict.